Resuming an interrupted import trusts the stored resume record completely. A record with a step code the run does not have, or a table the target does not hold, is simply accepted. Such a run should stop with a clear error telling the user to start over. Separately, installed SQL scripts saved in the legacy Chinese code page should run correctly, not only UTF-8 ones.

Today `RunMigrationSteps` takes `storedStep` and `storedTable` as they are, and `stepPasses` only compares the stored code byte-wise with each step's code. So a code that belongs to no step still lands somewhere in that ordering and quietly runs or skips steps. The same goes for a stored table that is not in the target's list. I want a check, declared here next to `RunScriptFile`, that throws `RunError` naming the bad value. It accepts only the run's own codes ("11" through "15", "19" through "22", plus "97" and "98"). It looks at the table only when the step is "11" (the table import) and the table is not empty. The table check takes a `std::vector<std::string>`, so the header needs `<vector>`.

`RunScriptFile` currently passes the file bytes through unchanged. It will now decode them first. A valid UTF-8 file is used as is, with any byte-order mark dropped. Anything else is read as code page 936. The header comment has to say this.

Tests should pin down four things. An unknown code is refused. A known table under "11" passes, and an unknown one is refused. An empty table passes. Another step with any table is not checked. For scripts, they should check BOM stripping and GBK conversion.